`ITembroFMODDSP::AddInput` returns the new DSP connection as its result. Its siblings, such as `GetInput`, hand connections back through reference out-parameters instead. AddInput should do the same. A failed call must also leave the caller's connection variable null, so that a stale connection from an earlier call is never left behind.

Today slot 22 of the interface returns `TTembroFMODPtr<ITembroFMODDSPConnection>` by value. `GetInput` already hands connections out through references, so AddInput is the odd one out. I'll change the pure virtual to return void and take an `AConnection` reference between `AInput` and `AType`. It stays in slot 22. The implementing class's override has to follow, and so does the implementation. The implementation sets `AConnection = nullptr` first, before `RequireObject` and before `CheckFMODResult` can throw. Only after a successful `FMOD_DSP_AddInput` does it assign the borrowed connection wrapper. That ordering is the whole point of the "a failed call leaves it null" contract, and the interface comment should say so.

Existing callers need updating. At least the destructor test and the AddInput test construct a pointer and pass it in; other call sites across the project still need a look. The test should pin down three things. First, a successful call fills the pointer with the fake's handle. Second, after a previous success, an engine error throws and leaves the pointer null. Third, a null `AInput` raises "AddInput: AInput is null" and likewise leaves it null.